Lifting one property value from bytes walks the bytes twice, once to check them and once to read them. Most lifted values are keys, small strings or numbers, so that second pass is wasted work. A plain value should be lifted in one pass, with exactly the same results and the same first error as today.

Today `LiftedPropValue::lift` hands every value to `lift_one` with `check_value`, then reads it again through `value_from_wire`. A list or a map needs that whole check first, because `value_from_wire` relies on the bytes already being valid and nesting being within bounds. A value with nothing inside it needs no such guarantee. So I'll read the tag first. A list or map still goes through the whole check. Any other kind is read straight away, using reads that match what `check_value` does, in the same order. A string's text is checked as it is taken, so the first failure is the one the check would have hit. After the read I still reject any bytes left over.

The risk is the two paths drifting apart, so the test that runs single values through `Wire<FfiPropValue>::read` needs many more inputs, mostly bad ones. These are: empty bytes, a bare tag, a null, a null with a junk byte after it, a double, a bool of 1 and of 2, tags 7 and 8 with a u64 after them, and a string whose declared length of 3 runs past its 2 bytes.